Parsing a byte-encoded timestamp is slower than it should be, even when the text is in the common 19-character form that is handled directly. The path for rarer forms sets up a sizable stack buffer inside the same function, so every line pays that setup cost. The common form should parse without this overhead, and the results for all forms must stay exactly the same.

Today the QByteArrayView overload of parseTimestamp has a fast path for 19-byte text. When that path does not apply, it falls through to a widening step. That step builds a QVarLengthArray<char16_t, 64>, copies each byte into it, and rejects any byte above 0x7F. It then hands the result to the QStringView overload. Because the buffer lives in the same function as the fast path, the compiler probably reserves its stack space, and may emit extra prologue work, on every call. So the common case carries the cost of the rare one.

My fix is to move the widening loop and the buffer, unchanged, into a separate function in an anonymous namespace. I mark it Q_NEVER_INLINE so the optimiser cannot fold it back in, and the byte overload simply tail-calls it after the fast path. I prefer this to shrinking the buffer or dropping it: widening still needs room for any length, and the rarity is a question of where the buffer lives, not how big it is. The behaviour must not change. The fast path still returns early, non-ASCII bytes still return false, and the same QStringView parser gets the same text. Tests should cover a 19-byte timestamp, a different-length valid form, a string containing a byte above 0x7F, and input longer than 64 bytes, so that the heap fallback of the array still works.